The main window does not yet work with plug-ins. Their messages to the IDE get no answer, they hear nothing about what happens in the window, and they are not closed when the window closes. The window should hook into the environment's plug-in manager when it is built. It should hand plug-in messages to that manager before its own message handling, and shut the running plug-ins down on close.

Today `TMainForm::AppMessage` only knows the window's own registered messages, such as the close request, so a plug-in's GET/SET message never reaches `TPluginMgr::HandleMessage`. The manager is now made in the start-up code before the window exists and lives in `TEnvironment::Plugins`. The window therefore does not own it. It only looks it up through `PluginManager()`, which can return nullptr, so every call has to be guarded. In `AppMessage` I ask the manager first and return its answer when it gives one. When it returns nothing, the existing handling runs unchanged. The manager can defer a SET that must wait for a running compile. It still returns a value there, so the window must not answer that message again.

The wiring itself goes into a separate plug-ins unit through `buildPluginHooks()`, called at the end of the constructor once the editor and explorer exist. On close I call `ShutdownPlugins()` after the explorer link closes and before the settings are saved. That way no plug-in acts on a window that is going away. The start-up code still frees the manager before the application object. The manager tests already cover deferred commands. What remains to pin down is that a missing manager leaves `AppMessage` behaving as before.